Closing the station settings dialog by Save, Cancel or Esc should bring the main map back drawn cleanly at the present time, with the clock in real time. Today, when no window manager returns focus, this does not happen, and activation paints over stale marks.

Today Form_Activate sets runmode to 2 and prevelev to -99, and redraws the map over whatever is already on the canvas. The test pins this down: a pixel placed before activation survives. So a fast-forwarded picture can leave traces that a fresh redraw would not have. The dialog also just calls close() and relies on the window system giving the main window focus back to trigger activation. When the main window is hidden, or no window manager hands back focus, nothing runs. I want activation to clear the canvas first, so the result matches a Cls followed by mapupdate at the observer's position.

On the dialog side, cancel() (which save() also ends in) should reject and then call the main window directly. Overriding reject routes Esc and the close box the same way. The main window has to record that this activation already happened. Otherwise a later focus hand-back would run it a second time and re-arm the rise alert twice. The 180° centring test probably needs a Cls before it compares against the relief image. In this test I assert that the earlier pixel is gone and that the activated image equals a clean redraw.